The calculator windows each spell out the same minimise-and-close title-bar flags. Several forms also keep their own identical helper for tinting an edit field's background. Put this shared look in one place, so every window gets the same title bar and field colouring from a single definition and any later change is made once.

TForm1's constructor passes a long flag expression to QWidget: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TForm2 repeats the same set word for word. TForm2, TForm14 and TForm16 each define a file-local setBase that copies the field's palette, sets QPalette::Base and writes the palette back. The copies are identical, so they drift apart only by accident. I will add a small shared header under common with a constexpr Qt::WindowFlags value for the minimise/close title bar and an inline setFieldColour doing what setBase does. Then each form includes it and uses those. Anything heavier, such as a base window class, would be more than two repeated things call for.

In this file the only change is the include and the flags in the constructor; nothing else here seems to touch the look. The other forms drop their setBase and call the shared helper. Behaviour should not change. A check that TForm1's windowFlags() still hold exactly those five hints would fix that in place.